The print command writes a poster PDF with no check that it can be hung. A white class digit on a yellow field, text that runs out of its box or off the sheet all pass silently, and on a poster of several sheets no sheet says which one it is. The command should report such faults as German warnings on stderr, per sheet, and fail with exit code 1 when `--preflight` is given, while still writing the PDF. The bundled regional sample must pass cleanly, and each of its sheets should carry a "Blatt n von m" number.

Today `print` lays out the report, writes the PDF and, on request, the display list as JSON. Nothing looks at what was drawn. So a poorly readable digit only shows up once the poster is printed, and on a two-sheet poster nothing tells the sheets apart. The display list already holds every item with its kind, rectangle, brush and text. That makes it the natural input for a check: it costs far less than rendering and inspecting pixels, and tests can read it.

For texts the layout rectangle is the wrong measure, because a label's box is often wider or taller than its glyphs. I want each text item to carry the rectangle of its actual ink. Overlap, edge and contrast checks then work on what is visible. The ground under a text is its own brush if it has one, otherwise the last filled item drawn before it that covers the middle of its ink, otherwise white. That matches how the sheet is painted. The contrast measure follows the usual relative-luminance formula against a minimum threshold.

Warnings always go to stderr, each prefixed "Warnung: Blatt n: " and quoting the text. `--preflight` only changes the exit code. The PDF is still written, so the user can inspect what was flagged. The sample has to come out clean, which forces some layout fixes. The footer line has to sit on the row boundary so it no longer strikes the last row. The heading box has to hold descenders, and caption lines in other languages have to chain by measured width. A text with empty ink should be skipped rather than flagged.

The test should pin down both directions. It runs the sample with `--preflight` and checks exit 0 and no "Warnung:". In the JSON it checks that every text has a four-number ink array and that the sheet numbers read "Blatt 1 von 2" and "Blatt 2 von 2". Then it sets AutoTextContrast to 0 in the ini so the configured white digit stays on yellow. A plain run must still exit 0 but warn about "1" with its ratio. A `--preflight` run must exit 1, and the PDF must still exist.